Several editor club tests open dialogs without saying how those dialogs should be answered. New club and new person, the double-click on a person row, Enter on the club list, and the relay command all quietly rely on the dialog coming back "cancelled". That is an unstated default. Each of these tests should declare that the user cancels every dialog it opens, so a reader can see the scenario. The tests should also keep working if unscripted dialogs stop being answered that way, without touching any of their expectations.

Each of these tests triggers a command that opens a form: ActNewClub, ActNewPerson, ActEditClub (reached through Enter on CBClubs) and ActEditRelay. The double-click on the LBPersons row opens the entries dialog and then the person dialog. None of them queue an answer with TGvkDialogScript. The only hint is a comment on ActNewClub saying the dialog answers "cancelled". The assertions depend on cancellation: the club and person counts stay put, and the club gains no aqtRELAYS child. So the outcome hangs on whatever TGvkDialogScript does with an unscripted form, which is probably meant to become stricter.

I'll make the answer explicit. The fixture gets a small static helper that queues n answers through TGvkDialogScript::AnswerForm, each a lambda returning mrCancel. Each test then calls it just before the action that opens the dialog. Writing the lambda inline in five places would be noisy, and a count covers the double-click case, which needs two answers. I add a comment there naming the order (entries, then person), assuming the script hands out answers in the order they were queued. The fixture already calls TGvkDialogScript::Clear(), so leftover answers shouldn't leak between tests. I should still check whether the script complains about answers nobody used. That would catch a test that expects a dialog which never opens.

The existing expectations stay exactly as they are: counts, combo and list sizes, signal spy counts, lblRelayInfo showing E(19), and no relay collection on the club. They now pin down that cancelling leaves no trace. Nothing else in these tests needs to change. Other tests that open forms may need the same treatment, and I'll check them if the default for unscripted forms changes.